The spider's kind settings (its name and the fact that it is a creature) are spelled out by hand in its constructor, and its patrol turns on bare numbers 0 to 6. Kind settings should live in one shared place, and facings should be readable, with patrol behaviour unchanged.

Today the Spider constructor passes the literal "spider" and the SPIDER code to Element and then calls setCreature(true). That repeats per-kind data that other creatures also hard-code; the Avatar, for example, sets working and maxTime itself. I am moving to the ElementKind::of(SPIDER) constructor so the kinds table supplies these settings. The table's spider entry still needs a look: it must carry the name "spider" and the creature flag, or the spider will lose its images or stop counting as a creature. The spider's Element defaults, such as maxTime, must also stay as they were.

In patrol, the old switch maps 0, 2 and 4 to heading + 2 and 6 to 0. Spelling it out with the Direction names gives DOWN to RIGHT, RIGHT to UP, UP to LEFT and LEFT to DOWN. That is the same cycle, and diagonal headings still fall through to the default and are left alone. A test should check that four turns go through all four axes and end back at the starting heading, and that an odd or diagonal heading stays unchanged.